In the address panel, when the fields are read-only they still look editable. They keep the white background of an edit box, so users try to type into them and nothing happens. Read-only fields should take the window's background colour, and they should look like normal edits again once editing is allowed. Separately, the state field's caption "St" is cryptic and should read "State".

Right now AddressPanel::setReadOnly only flips setReadOnly on the eight line edits and the comments box. Their palettes stay as they were, so a locked field still shows the white Base colour and looks like it takes input. The simplest fix is to swap each field's Base colour for its Window colour in the Active and Inactive groups when it is locked. I leave the Disabled group alone, since the widgets themselves stay enabled. Disabling them would get the grey look for free, but it would also block text selection and copying, and probably focus too, which a read-only view should still allow. I can't use a stylesheet either, because it would override the palette-based colouring used elsewhere in the UI.

When read-only is turned off, I reset each field to a default QPalette rather than trying to restore the old Base colour. That way repeated toggles can't pile up changes. The comments box needs the same treatment as the line edits, so one small lambda covers both. A test should check that in read-only mode the Base colour equals the Window colour on a line edit and on the comments box, and that it differs again after editing is re-enabled. I'm also fixing the "St" label to read "State" while I'm in here.